The result check has three problems. When the terminal restarts its import and begins a result file again, either shorter or as a new file in the same place, the new lines are skipped and their transactions go uncounted. One result file that cannot be opened, or one journal update that fails, stops the check for every file. A retried line then logs, counts and mails again. Refusals from the terminal, server or exchange are never reported. Each result line should be handled exactly once, and journal writes should recover on their own. Without this the operator misses or double-counts executions.

Today actCheckTROExecute goes through TROFiles and skips a file that is missing or whose size equals the stored FileSize. Otherwise it reads the whole file and splits it into complete lines. It then handles the lines from LinesRead onward inside a Database::WriteBatch, advancing LinesRead after each handled line, and only at the end stores FileSize. The plan is that a failure leaves the size unchanged so the next tick resumes. That resume is the problem. handleResultLine logs, bumps DoneCount or SentCount and may mail before its UPDATE of tOrderNumber runs, so a failing UPDATE repeats all of those on the next pass. The exception also escapes the loop, so the files after it go unread. A file that cannot be opened throws the same way.

A restarted file is the second hole. If the terminal truncates the file, LinesRead still points past the new content, so the loop does nothing and LinesRead is clamped to the new line count. TRANS_ID=4 in the shrunken file is never counted. A replacement that ends up longer is worse: it is read from the old line offset as though it were a continuation. To recognise a restart I will keep three things per file. The first is the file's identity through a new FileIdByName, the inode where one exists and 0 on Windows, so the id test only applies when a nonzero id was stored. The second is the size read so far. The third is the first bytes of the file, up to HeadSize taken from the complete part. If the id changed, the file got shorter, or it no longer starts with the stored Head, I log that it was begun anew and reset LinesRead to 0. A rewrite to exactly the same length with the same id still passes the size-and-id skip and is not re-read. I accept that limit and the test comment records it.

For once-only handling, LinesRead advances before each handleResultLine, and journal updates stop being direct ExecSQL calls. They become WriteQueue items with retry, a failure callback that logs, and a tag. The result row uses supersede, so only the latest status of a transaction is written. The batch for one read is a WriteQueue::Batch on quikWrites. Both queues are flushed at the start of each check, so a queued row waits at most one check. Each file gets its own try/catch. The error text is kept in ReadFailure so it is logged once rather than every tick, and a line is logged when the file reads again. The folder is checked once up front with FolderSettingProblem, and a bad dirTT stops the loop quietly.

For chKillOrder, the tOrderNumber lookup may not find the row, because its insert could still be waiting in a queue. So a failed or empty lookup falls back to m_sent, the gateway's memory of sent transactions. The update of the order number goes through alertWrites with retry as well.

Refusals get their own report. Any status other than 0, 1, 3 or the "-1" placeholder for a line without a status is logged with its description, mailed under chSendTrans_done, and signalled through refused. UpdateStatusBar and Notify become the countersChanged and notify signals. That fits the move from Robot to a Gateway QObject, and the includes and constructor change with it.

The tests should pin down a file truncated to fewer lines and a file removed and replaced by a longer one. In both cases every new line must be counted from the first, LinesRead must equal the new line count, the "начат терминалом заново" log line must appear, and appending afterwards must continue normally. The old failed-read test becomes one showing that a failing update is retried on its own and only once, without the line's log, counter or mail repeating.